The test sources do not match what the project's code formatter produces. In the catalogue-command test data the trailing comments on two column declarations are padded differently from how the formatter aligns them. The tests should be formatted consistently so that reformatting them again changes nothing and unrelated whitespace stops cluttering later changes.

In normaliseCases_data, the trailing comments on the "usableAfter" and "keepOpenHint" columns are aligned with extra padding. The "keepOpenHint" declaration is the longer of the two, so the formatter probably wants its comment one space after the code and the "usableAfter" comment moved to the same column. The command-line test data has the same kind of drift: its column comments are misaligned and its long row streams are wrapped by hand. I am fixing both together. I am only moving whitespace to where the formatter puts it. I am not rewording comments or restructuring rows, because doing so would mix real edits into a formatting pass.

Nothing here changes behaviour. The column names, types and every newRow value stay exactly as they are, so the data-driven tests expect the same results. The check is that the tests still pass and that running the formatter again leaves both files unchanged. Other test files may have drifted too and still need a look.